The scene class carries an "active camera" slot, and a getter for the scene count, that nothing really relies on. The camera is applied to the renderer directly. The stored pointer is dead state that can fall out of sync, so the scene API should drop it and stay minimal.

Right now ovScene holds a raw ovCamera pointer, camera_, set through setActiveCamera and read through getActiveCamera. The one writer I know of is FurBenchmark::beginFrame, which already calls applyToRenderer on its camera and only then stores it on the scene. Nothing probably reads it back. ovSceneMgr also exposes getSceneCount, and that looks unused too. I could keep the pointer and give it ownership or lifetime rules. But a non-owning pointer that nobody reads only invites a dangling reference after the camera is destroyed. Removing it matches how the renderer is really driven.

Along with the header, I need to drop the setActiveCamera call in the benchmark. I also have to grep the whole project for getActiveCamera and getSceneCount to confirm there are no other callers before removing them. The scene's rendering and update paths do not touch camera_, so behaviour should stay the same. The check is that everything builds and the benchmark still renders the same way with the camera applied directly.